When a mesh's coordinates span a very tiny range (for example, x multiplied by 1e-307), the locality ordering used to number Bézier coefficient ids goes wrong. The scaling overflows and produces a meaningless grid cell. Ids should follow the element order wherever the elements lie, as they already do for flat and overflowing extents.

Right now each `Axis` computes a `scale` in `Finish()`: `(2^BitsPerAxis - 1) / extent`, and only when the extent is positive and finite. `Cell` then multiplies `(value - low)` by that scale. For a very small but positive extent, that quotient can overflow to infinity. Then `(value - low) * scale` is infinite, or NaN when `value == low`. Casting that to `uint64_t` is undefined, so the curve keys turn into garbage. The guard against flat and overflowing extents never catches this case, because the extent itself is finite and positive.

I'll drop the stored scale and the `Finish()` pass entirely. `Cell` will divide `(value - low)` by the extent first, which keeps the quotient in [0, 1], and only then multiply by the grid size. That result can't overflow, and `value == high` maps exactly onto the top cell. Clamping or checking `scale` for finiteness would also work, but it keeps the fragile order of operations and adds another special case. The flat-or-non-finite check moves into `Cell` and still returns 0. The cost is one division per call, which is negligible. The existing "IdsFollowTheElementOrder" test should gain a "tiny extent" case asserting the same reference ids.